When a template line has a tab before a value, the program keeps the tab as part of the value. EnergyPlus then strips it again where it reads the value. Where the program compares a value exactly, the tab changes what gets written. A fan mode of "Auto" no longer selects the cycling fan. An indoor unit whose outdoor unit name carries a tab belongs to no outdoor unit, and its terminal unit, fan, coils and zone control are dropped. Today nothing warns about this. I want one message per affected object that names the fields and what the tab changes. It should be severe when EnergyPlus will stop.

Right now the line checks here cover undelimited, cut-off and swapped values through checkObject, but nothing looks at tabs in front of values. The template reader keeps the leading tab in the field's string. Elsewhere the code already knows this: there is a tabBefore helper, the numeric check now returns kNoNumber for a value with a tab, and checkMembership skips names that start with a tab. Those checks stay quiet on tabbed values. So something has to report them, or the user gets silence about a value that is really broken.

I'll add an overloaded checkTabs. The public one takes the TemplateLists and an optional VrfMembership and runs over thermostats, indoor units and outdoor units. A template helper, generic over the record type, walks R::kFields. For each field it keeps only values whose line was given (lineGiven) and that start with a tab, and it collects their names into one comma-separated list. There is one message per object, placed at the line of the first such field. I prefer this to one message per field because the fix is the same for all of them: indent with blanks. It also keeps the report short when a whole block was indented with tabs.

The consequences differ by class, so I use a small visitor, TabEffects, with an operator() for each record type. Thermostats have no exact comparisons, so they add nothing. For an indoor unit, a tab before a fanOperatingMode that trims to "Auto" (compared ignoring case) means the constant fan is written instead of the cycling one. A tab before outdoorUnitName on a unit that is not a member means its terminal unit, fan, coils and zone control are not written, and EnergyPlus stops. For an outdoor unit, a tab before its name matters only when it has no members while some indoor unit names it, and I check that with NameEqual over the indoor units. Every VRF effect needs the membership, and the membership is null when no VRF object is written, so in that case the visitor adds nothing.

For severity, the Problem is declared as a Warning, and each message is raised to Severe if any effect contains the shared kStops phrase. Keying off the text is a bit loose. But the phrase is a constant used in exactly the two stopping effects, so it stays consistent. When there are no effects, the message explains that EnergyPlus drops the tab where it reads these values, and says where exact comparisons would matter. That way a plain warning still tells the user why it is worth fixing.

Edge cases. A tab on a field that was never given is skipped. A tabbed outdoor unit name that still has members produces no effect, because membership evidently matched by some other route. A fan mode other than "Auto" is only a warning. The caller also has to wire in the call with the membership, or null where nothing VRF is written. That wiring probably lives in the checks driver and still needs a look. checkMembership already returns early when an indoor unit names a tabbed outdoor unit, so the two are not reported twice.

Tests should pin down the following. A thermostat with tabbed fields gets a single Warning that lists the field names in order. A tabbed "Auto" fan mode gives the constant-fan effect. A tabbed outdoor unit name on an indoor unit that is not a member gives Severe. A tabbed outdoor unit name that indoor units point to but that has no members gives Severe at the outdoor unit. With no VRF membership, the same records give only the generic Warning.